Filling the id index with many objects is slower and heavier than it needs to be. Each time the table grows, a new slot array is allocated and every slot is written to clear it, even though most slots of a large fresh table stay empty for a long time. When ids arrive in sequence, the table also doubles many times, and each growth step is another full pass over it. Loading large networks should cost less time and touch less memory, with lookups and behaviour unchanged.

Today IdIndex keeps its slots in a std::vector<Slot>. Growth happens in put when 2 * (count_ + 1) exceeds the slot count. rebuild then builds a vector of the new size, which value-initialises every slot, swaps it in and re-places every old entry. The table always doubles, to at least 64. While keys are unhashed, their home is the key masked to the table size, so sequential ids land in one contiguous run of slots. The rest of the table is written once at construction and otherwise never touched. On a large table that means a write to every page for nothing, and doubling adds more rebuild passes.

An empty slot is all zero bytes: node == nullptr, and the key defaults to zero. So I can allocate the table with calloc. A large fresh block then comes back as pages the system zeroes when first touched, and only pages that entries reach are ever written. I keep the array in a unique_ptr<Slot[]> with a deleter that calls free, and track size_ myself, because a vector cannot skip initialising its elements. A static_assert that Slot is trivially destructible records that free runs no destructors. If calloc returns null, I throw std::bad_alloc so the failure behaves like the vector's did.

Growth also changes. An unhashed table grows by four, since sequential ids fill one run whatever the size and fewer passes are better. A hashed table fills throughout and keeps growing by two. Either way the minimum stays 64, so size_ remains a power of two, which mask() and the ctzll in rebuild depend on. mask() reads size_ now. The switch to hashed_ inside put rebuilds at size_. The restart-with-hashed path clears the new table by filling up to size_. rebuild has to capture old_size before size_ changes and loop over that count.

I also need to check any other use of slots_ elsewhere, such as find or clear, and any copying of IdIndex: a unique_ptr member leaves the class move-only. Tests should fill the index past several growth steps, with sequential ids and with scattered ids that force hashing, and confirm that every entry is found afterwards.